The generic scripting component's header promises scripts a built-in `keyvane` table of context-provider helpers, but the component itself shouldn't know about one client. Processes should instead add their own library tables, and the header's description should say so accurately.

The header comment on the generic component currently tells readers that scripts see a restricted standard library plus a `keyvane` table for files, programs, the X selection and the front window title. That ties a general Lua 5.4 scripting component to one client's needs. The keyvane functions are moving out into the provider side, under a `scripting` namespace. There they register themselves by name through OSAAddLibrary from OSALibraries.h, and they use OSAPushFileReference and OSAGetFileReferencePath instead of the component's internal file-reference helpers. Once that happens, the comment is simply wrong.

I am only rewording the comment. It now says scripts see the restricted library plus whatever tables the process added, and points to OSALibraries.h. The parts about error handling stay as they are. A test should probably check two things: a script run without any added library does not see `keyvane`, and opening the component through openProviderScriptingComponent does expose it.